The single-instance guard builds its name from the POSIX user id, so this file depends on a Unix-only header and call. The name should still be different for each user and each application id, on every platform the program builds for, even where the shared temporary folder is used.

Today baseName hashes only the applicationId with SHA-1, keeps 12 hex characters, and puts getuid() into the name beside them. The runtime folder is already per user, but the temporary-folder fallback may be shared by all users, so the uid is what keeps them apart. That needs unistd.h, which ties the file to POSIX. I can separate users with QDir::homePath() instead, which every system gives and which belongs to one user. I join it to the id with a newline so the two parts cannot run together, hash both, and drop the uid and the header.

Since the user part now lives inside the hash, I keep 16 hex characters instead of 12. One edge case: the same user with a different HOME would get a different name, and so could run a second instance. That seems acceptable. runtimeFolder keeps its current behaviour. A test should check that different home paths or ids give different names, and that the same pair always gives the same name.